The backup operations, which back up a database, read a backup's header and restore, plus their progress reporting, each check whether the directory is remote and branch on it inline. The local and remote logic are tangled together in every function. I want a directory's backup behaviour decided once, when the directory is created with its kind, so each path can be maintained on its own.

Today BackupDatabase and RestoreDatabase first commit any open transaction, and all three then test directory.IsRemote(). On a remote directory they hand the work to RemoteBackupRequest with the remote handle. Otherwise they work on the backup file directly. DoBackupProgress does the same: for a remote directory it forwards the event straight through, and for a local one it maps the file name to a kind first. The directory is already becoming the one place that picks its kind. It computes remote_ from the session and chooses its transactions and table classes there, so backups should follow the same pattern rather than keep their own copies of the check.

My plan is an interface in this header with Backup, ReadInfo, Restore and Progress, plus the LocalBackups() and RemoteBackups() singletons. The directory will hold a pointer to one of them. The destructor is protected and non-virtual because callers only ever reach the objects through those references. The local code moves into LocalBackup, LocalBackupInfo, LocalRestore and LocalBackupProgress in an anonymous namespace. Those local versions no longer take the progress and log flags.

ReadInfo is allowed to throw. GetBackupInfo still has to clear info.table_names, catch the exception and return false, and when it catches an exception it must leave the rest of info alone. CommitOpenTransaction should still run before dispatching.

Tests should cover both kinds: a remote directory's calls reach the link with the flags intact, and a local backup, info read and restore behave exactly as before, including a failing info read returning false with an empty table list.